Double-clicking a row in the upgrade history window hands the record's trace path straight to the desktop, so any path written into the history file gets opened, whatever it points at. Only a record's own trace, a plain file directly inside the history's traces folder, should open. Anything else should show a box explaining why it was not opened, rather than silently launching some other file.

Today the cellDoubleClicked lambda in HistoryWindow checks the row and that the record has a trace, then calls QDesktopServices::openUrl on that path as written. A record is just a line that anyone allowed to append to the history can write, so the path can name any file, folder or pipe. I'll add a free function, TraceToOpen, that is testable without the window. It resolves the traces folder from SessionTrace::FolderFor(historyFile) and the record's path with std::filesystem::canonical. It accepts the file only when the resolved parent equals the resolved folder and the target is a regular file. Comparing canonical paths, not string prefixes, handles "..", a linked folder and links that stay inside. A link out of the folder resolves outside and is refused. Files in subfolders and missing files are refused too, as is the case where the folder itself is missing.

The lambda moves into an OpenTrace(row) member that warns with the reason, and the header documents both. The test should cover each of these cases, plus /etc/passwd and an empty path. It should also check that the window sends only its own trace to the desktop.